The control library does not provide scrollers, sliders, static text or table controls, so forms can't use them. The demo form also needs to show a control's current state (a chosen value, a low–high range, or a plain value) in a label. Scripts should be able to create and use these control kinds like the existing ones.

Right now registerControlLibrary enters the button-like controls, ComboEdit and Menu, then adds a MenuForm instance to the engine's classes, and stops there. The new scroller, slider, static text and table control live in their own headers. Each one probably needs more setup than a plain enter<T>, the way Menu needs its extra form class. So each header will expose its own registration function taking the Engine, and I'll call those after the menu setup instead of trying to force them into the template. I still need to check that each header declares its function inside namespace vel and that the build lists the new sources.

The demo form gets a ShowState action. It reads the control's Label and Caption, asks getAction and GetLow (and GetHigh when there is a low value), and falls back to Value. That only works if these controls answer those messages. A test should create each new control from script and check that ShowState puts the expected text into the label for the single-value, range and plain-value cases.